The letter-printing test's failure messages are wordy and don't match what is checked. A misplaced word should be reported simply by its text. The size-consistency check should report the same ratio it compares against 1.01, not the two extremes, so a failure is easy to read against its condition.

Right now each word's position check formats a sentence of the form "%1 is (%2, %3) mm off" from the word and both offsets. The scale check prints the smallest and largest mm-per-point as "%1 to %2 mm a point", even though the condition it guards is highest / lowest < 1.01. I want each message to carry just the fact that identifies the failure. For the position check that is kLetterTexts[i], because every text is a word found nowhere else on the sheet. For the scale check it is QString::number(highest / lowest), the exact quantity compared against the limit. If lowest were ever zero, the ratio would print as inf, or as nan if highest were zero too, which still reads clearly.

The conditions themselves stay as they are: the same tolerance kToleranceMm on both axes, the same 1.01 bound, and the same words.isEmpty() check with its "printed as well" message. So no new test is needed, and existing passes should be unaffected. The preview comparison test builds a similar "%1 is %2, %3 mm off" message. I'll trim it to printed[i].text in the same spirit so the two tests report failures alike.